Punctuation is recognised twice: the reader runs its own fast path through the run cursor, which writes the lexer's last token and position from outside. Line feeds are also counted by two near-identical loops. The lexer alone should own token recognition and position tracking, with one line-counting routine, and no loss of speed on punctuation.

Today the cursor's TakePunctuation skips blanks, maps the byte through detail::PunctuationToken, and on a match writes lexer_.tokenPosition_ and lexer_.lastToken_ itself. Reader::Next tries this first and falls back to GetNextToken. This duplicates what Scan already does and reaches into lexer internals. I'll instead have Scan test PunctuationToken right after it records tokenPosition_, before letters and the rest. Punctuation then gets the fast path inside the lexer, and Reader::Next becomes a plain call to GetNextToken. With TakePunctuation gone, the cursor no longer needs PunctuationToken, so it can move from the shared detail header into the lexer's source file. I still need to check that nothing else calls detail::PunctuationToken. Scan's tail then only fails with "starts no token".

NoteLineFeeds and CLexer::NoteLineBreaks run the same memchr loop. I'll move it into one helper in the header that takes the starting offset. The cursor passes OffsetOf(begin), which gives the same lineStart_ as its old OffsetOf(p + 1), probably on the assumption that offsets within a run are contiguous.

Tests should check that line and column for punctuation match before and after the change, including after multi-line strings. They should also check line counts across runs, and that an unknown byte still reports the same message.